A restore still assumes the backup holds only the original seven tables and the entity configuration. Tables added by a later version have two problems. When the archive contains them, they are not treated as tables. When an older backup lacks them, their current rows stay behind and get attached to the restored vouchers. A restore should bring every table back to the same date, starting missing newer tables empty.

The restore code unpacks into a staging folder and then swaps files in through a move record. Its limits are still sized for "seven tables": the total is 7 * kMaxTableBytes, the header comment talks about seven tables and the kMaxEntries comment about eight files. Now that TableDefs knows more tables, the total should come from TableDefs::all().size(), so the limit follows the definitions rather than a count someone has to remember.

The harder case is a backup made before a later table existed. Today install only replaces files the archive holds, so a table such as Buoni_Aggiuntivi would keep rows that refer to the vouchers being replaced, and those rows would be read as belonging to the restored ones. I could truncate the table instead, but moving its file aside with the other replaced files fits the all-or-nothing move record and keeps the old data recoverable. Without its file, the table starts empty, the same way a pre-existing data directory does through TableDefs::addedLater. To decide whether the archive holds the table, I need to match the file name without regard to case, and I should move every occupant of that name. The header comments need to say all this. A test should restore an old seven-table archive over a directory whose later tables have rows, and check that those tables come back empty and that the removed files sit in the kept folder.